The two Settings tests that work on a real config file each repeat the same setup: a temporary directory, a path to vorne.conf inside it, and a Settings object. The OptionsDialogTest fixture further down the file builds exactly the same things. This duplication makes the tests noisy, and it lets the setups drift apart over time. The file-backed Settings tests and the options dialog tests should share one setup. The tests should check the same behaviour as before.

Today TEST(Settings, ValuesKeepTheirNamesAndAnEmptyTextDeletesThem) and TEST(Settings, EraseRemovesEveryValueOfTheApplication) each declare a vorne::test::TempDir, a const QString path to "vorne.conf" inside it, and a Settings built from that path. Later in the file, the OptionsDialogTest fixture declares the same TempDir, path and Settings, and also a test::FakePrompts. So there are three copies of one setup.

I plan to move that fixture up, above the two file-based Settings tests, and name it SettingsFileTest. Those two tests become TEST_F on it. OptionsDialogTest stays as an alias through a using declaration, so the dialog tests keep their names and don't need edits. One fixture with an alias is simpler than having the dialog fixture inherit from a smaller Settings-only base. The cost is that the two Settings tests also get an unused FakePrompts. That costs little, assuming constructing it has no side effects, which I still need to check.

A few details matter here. The path member is no longer const. The first test re-opens the file with Settings(path) to check that values persisted, and that still works with the member. The member order has to stay dir, path, settings, because members are initialised in declaration order and each one depends on the one before. LastTypeOutsideTheKindsSelectsKindZero and any other plain TEST that doesn't touch a file stay as they are. The expectations inside the moved tests don't change, so they should pass exactly as before.